A cell store's style lookup grows its per-style cache out to whatever style id a cell carries. A cell_styles object can claim any length, so a very large style id makes the store resize the cache to that size, which can exhaust memory. Several routines that allocate and run Python code are also declared noexcept, so an allocation failure inside them ends the process instead of surfacing as an error. Huge style ids should still produce a correct style array without growing the cache without bound, and allocation failures in these paths should reach the caller.

Right now copy_style resizes st.style_cache to style + 1 whenever the id is past the end. It then fills that slot with a packed (typecode, array) args tuple and clones it on later calls. The id comes from the cell, and the comment I want to add says it plainly: a cell_styles object may claim any length. A single cell with an enormous style id can therefore force a vector of millions of Ref slots. On top of that, copy_style, value_obj, materialize, new_cell and drop_payload are all noexcept. Any std::bad_alloc from the resize, or from vector growth in free_objs.push_back, becomes std::terminate and never reaches the C-boundary guard.

The fix comes in two parts. First, I cap caching with a constant, STYLE_CACHE_LIMIT = 1u << 20, and only resize and store for ids below it. Above the cap I still build the args tuple the same way, then call st.array_new on the fresh array's type directly and return the result, without touching the cache. A hard error for large ids would reject input the slow path handles correctly, so I won't do that. I also won't switch to a map keyed by id, because that changes the cache's shape for every caller when only the pathological tail needs different handling. Second, I drop noexcept from these functions and their header declarations, and add a note there that they run Python code and may allocate, so callers sit inside a guard. The lookup and row helpers in the store file that call them (lookup_lock_held, cell_in_dict_lock_held, row_item_lock_held) lose noexcept too, because the exception has to pass through them. Their callers up to the C boundary probably need checking to confirm a guard actually catches it.

The edge case I have to get right is the boundary. For style equal to the limit, `cached` is false, so the largest cached id is the limit minus one. The uncached path has to build the array with the same type and contents as the cached path, and the existing fallback handles ids past the list's real length. For cached ids, behaviour stays the same as before.

For tests, I'd load a store whose cell carries a style id at or above 1 << 20 and check that the returned style array matches what a small id pointing at equivalent data gives. I'd also check that the cache size stays under the limit afterwards, and that repeated calls return distinct fresh arrays. A style id just below the limit should still be cached.